When a long trace finishes rendering in the background, or when the turtle marker glides along a segment, the output area's tests only check what a grab of the widget shows. A grab can force a paint itself, so they would still pass if the picture never reached the screen unprompted. The tests should also confirm that the output area repaints on its own in both cases, so a user actually sees the finished export and the gliding marker.

Today showsTheExportOnceALongTraceSettles waits for pictureRendered, checks isSettled, then compares area.shot() with renderImage. glidesTheMarkerAlongItsSegment compares grabbed images during the glide. Both look only at pixels taken on demand. If shot() renders the widget itself, a missing update() after the background render or between glide frames would go unnoticed, and the user would see a stale picture. I want a small helper, a PaintCounter attached to the area, that counts paint events as they happen.

In the export test I record counter.paints at the moment pictureRendered fires, from a connected lambda. Then I wait, within Patience, for the count to pass that value, so a paint that comes after the render is proven. Starting from -1 does not by itself keep the check from passing before the signal has fired; waiting for rendered first does. In the glide test I create the counter after the first step and wait until it counts more than one paint, which shows the animation keeps repainting with no grab involved. I also need to check that shot() itself does not bump the counter, and the counter has to be created before the event it watches.